Several VM test suites (undump, dump, table, state) each set up and tear down their own script state the same way. They also differ in whether they assert that VmOpen succeeded. I want a single shared fixture so the suites stay consistent and new suites don't repeat this boilerplate.

Right now UndumpTest derives from ::testing::Test. Its SetUp calls VmOpen into a protected ScriptState* L, and its TearDown calls VmClose. It never checks that the open succeeded, and DumpTest does the same. The table and state fixtures, by contrast, use ASSERT_NE(L, nullptr) in SetUp. That drift is the real problem: each suite has its own copy of lifecycle code that should be identical. I'll make UndumpTest derive from the shared vmtest::NativeFixture and delete its SetUp, TearDown and L member. Its helpers, such as LoadStream and the one that reads the closure's proto off L->top, keep using L unchanged, so the base must expose L under that exact name and with protected or public access.

I'm inheriting from a base rather than writing a helper function because gtest's own SetUp/TearDown hooks are the natural place for this. I need to check that the shared fixture is built into every test target that includes it. Tests don't need new assertions: if every existing undump case still passes against the shared lifecycle, the change preserves behaviour. Probably the base asserts non-null L, which is a mild tightening for this suite.